The sweep benchmarks only time the classic flight model, so nothing shows what the extended model's step costs per sweep. I want a single-threaded benchmark that runs the same fixed sweep under each model side by side. That way the extended model's overhead is measured and can be tracked.

The sweep benchmarks, such as BM_SweepLanesAllThreads and BM_SweepFused, run through the existing helpers without picking a flight model. They probably fly only the default classic model. Now that the extended model runs in the lanes, I want its per-step cost compared directly with the classic one. I'll build the settings with twoVariables(5), which gives 121 points. I'll set s.flightModel from state.range(0), with 0 for classic and 1 for extended, and register those two args. Pinning options.threads to 1 keeps the comparison free of scheduling noise, which the all-threads benchmark would add.

Each iteration calls runSimulation with a QuietRunHost and a static SampleSeries. It then checks that series.count is 121 and calls SkipWithError otherwise, so a sweep that stops early is not timed as if it were fast. I'll use three iterations, real time and milliseconds, because a whole sweep is slow. Whether the extended lanes are correct belongs to the new comparison cases in the other file, not to this benchmark.